Reading a cell's text from the text store is on the hot path of layout and export, yet every call goes out of line and searches for the owning chunk. Cell reads should get cheaper, especially the common in-order sweep, while returning exactly the same text as before.

Today `TextStore::View` lives in the source file. It returns an empty view for a zero-size cell. Otherwise it calls `ChunkOf(cell.offset)` to search for the chunk, asserts that the cell fits in that chunk's bytes, and slices the text. Nearly every read pays for a call and a search, even though callers mostly walk cells in storage order. Consecutive reads therefore usually land in the same chunk. I plan to define `View` inline in the header and try the chunk at `last_chunk_` first. It falls back to `ChunkOf` only when the offset is below that chunk's `base`, or at or past `base + capacity`. Writing the check as `offset - base >= capacity` after the `<` test avoids overflow. The assert goes away with the move.

For the hint to pay off, `last_chunk_` must always index a valid chunk and be kept current, probably by `ChunkOf` or `Add`. That still needs a look, and so does how it behaves for stores that share chunks. `Chunk::capacity` must cover exactly the offset range that belongs to the chunk. Tests should check that views come back the same in order, in reverse and at random across several chunks. They should also cover empty cells, cells at a chunk's first and last offsets, and shared stores.